The changed-frames benchmark for the overlay renderer reports median, best and CPU time per frame, plus how many megabytes of the frame get rewritten. It does not report how many separate rectangles make up each frame's changed region. On X each rectangle is its own request to the server, so a region split into many small pieces can cost more than its byte count suggests. I want the benchmark to record the average rectangle count per frame and show it as an extra column in the changed-region summary table, next to MB/frame, so request overhead can be judged alongside bytes.

Right now `changedFrames` paints one full first frame. Then, on each iteration, it moves `time` forward by `frameInterval`, paints into the changed `region`, and adds four bytes per pixel of every rectangle in that region to a running `bytes` total. At the end it stores `bytes / state.iterations()` as the "bytes/frame" counter. The reporter picks that counter up from each iteration run into `m_bytes`, and `printChangedSummary` walks `m_bytes` to print one row per benchmark. Bytes is the only picture of how much work a frame causes. Two regions with the same area can differ a lot in rectangle count, and on X the count is what decides the number of requests, so that cost never shows up.

The simplest fix follows the pattern already there. I keep a `rects` accumulator next to `bytes`, add `region.rectCount()` on each iteration, and publish it as a "rects/frame" counter divided by iterations the same way. I use `rectCount()` rather than counting in the existing loop over the region, because it says what I mean and keeps the byte loop as it is. A double matches the bytes counter and gives an average that can be fractional. In the table I print it with no decimals, since whole rectangles read best and a fraction adds little.

In the reporter, I capture the counter into a new `m_rects` map, in the same branch and with the same find-and-check as "bytes/frame". The header and row format strings each get one more `%12` column. The rows still come from iterating `m_bytes`, and the new value is fetched with `m_rects.at(name)`. That throws if a run has bytes but no rects. Both counters are set together at the end of `changedFrames`, so whenever one exists the other should too. I'll also check whether any other benchmark sets "bytes/frame" on its own; if one does, that call would throw. The comment above `printChangedSummary` needs to mention the new column and why it matters.

There is no real test suite for the benchmark output. To check it, I run the changed-frames benchmarks and confirm the new column lines up with the header and that the counts look sensible. A region that is one rectangle should show 1, and fragmented regions should show more. The MB/frame figures should stay the same as before.